Several test sources end the run by hand when something cannot be left behind, such as a program thread that outlives its rig. Each one does this with its own flush, message and exit. I want these places to end the run the same way, with one "FAILED:" message format. That keeps the output consistent and the code easy to keep in step.

At the end of this rig, after awaitConversions and awaitFirmwareRead, a threadOutlasted flag makes the code flush stdout, write a fixed "FAILED: ..." line to stderr and call std::_Exit(1). Other places have their own copies of this. The JUCE leak reporter at exit is one. The firmware readWithin is another, and it calls _Exit with no message of its own after ADD_FAILURE. The copies have already drifted: one flushes stdout first, and another flushes only stderr after writing. A shared endRun in the test support header flushes stdout, writes "FAILED: " plus the reason, flushes stderr and exits with 1, so I use it here.

The exit code and the message text stay as they were. Once this file's block calls endRun, its <cstdio> and <cstdlib> includes are no longer used, so I drop them. I should check that the support header comes in through the existing includes, probably WindowSupport.h. Exiting at once is still the point. Joining would hang until ctest's limit, and a thread left running would use memory the rig frees. A test should pin down that the path still prints the same reason and exits non-zero.